When several read_pgn iterators run at once in different threads, each one parses a batch of games with the interpreter lock released and then waits to get the lock back. If another thread is busy handing out its own games while holding the lock, the finished thread just sits idle. That is wasted time that could go into parsing. I want threads reading PGN in parallel to keep doing useful work while another reader holds the lock. The games produced must not change, memory must stay bounded, and a caller who wants only the first game should still get it quickly.

Right now `next_game` hands out games from `reader.parsed` while holding the lock. When they run out, it releases the lock through `LockReleased` and calls `parse_batch`. That function parses until `text_size` reaches `reader.batch`, and the limit grows from 1 to `SECOND_BATCH` and then by fours up to `BATCH`. After that the thread has to take the lock back. If another thread holds it while converting its games to Python objects, this thread blocks with nothing to do. The size of a batch doesn't depend on what other readers are doing, so nothing lets a thread fill the time it would otherwise spend waiting.

My plan is to keep a process-wide hint about whether some reader is currently handing out games. Each reader gets a `HandingOut` member. A reader marks itself after it takes the lock back with games ready, and unmarks itself as soon as it has handed out every game in `parsed`, before it releases the lock. While a reader is marked, `parse_batch` keeps parsing past `limit`, up to `LONGEST_BATCH`, which is four times `BATCH`. This only happens once a batch is already at full size, so the small early batches still keep the first game cheap to get.

I'm using a single atomic pointer instead of a counter. If a caller stops iterating partway, a counter would stay raised indefinitely. A pointer gets overwritten by the next reader that marks, and `unmark` uses compare-exchange so a reader clears only its own mark. The destructor unmarks too. The move constructor leaves the new object unmarked, and move assignment is deleted, so a stale address never stays marked. Relaxed ordering is enough because the mark only affects how much gets parsed, never what gets parsed. A stale mark left by some abandoned reader can at worst make batches grow to `LONGEST_BATCH`, so memory stays bounded. `make_reader` builds the reader with designated initializers, so it needs `.handing_out = {}` added.

Tests should check a few things. Games read by readers running concurrently in threads must match reading them sequentially, including their order and offsets, and `start`/`stop` must still be respected. A reader that is abandoned, destroyed or moved must not leave a mark behind that disturbs later single-threaded reads beyond the `LONGEST_BATCH` bound. The first game must still come from a one-game batch.